The benchmark sources each carry their own copy of the same provider boilerplate. Every one of them opens a session, builds a CSK setInfoDocument by string concatenation, calls protect or unprotect through the raw provider table, copies and frees the output buffer, reads the current CSK key through CSKStoreReader, and repeats an identical timed loop with SkipWithError on failure. The copies already differ in small ways, such as variable names and whether the action shows up in the error text. I want each benchmark reduced to what is particular to it, with no change to what is timed, so that new benchmarks are cheap to add and the existing ones stay consistent.

In the CSKEncrypt benchmark, the Setup constructor creates the store and then does a lot of work itself. It opens a provider session and hand-assembles a setInfoDocument containing the file, cached=true, lifetime 30 and password pw, with a memory dataLocation. It runs one ProviderProtectData to get the DER, frees the buffer, and then re-initialises crypto and builds a CSKStoreReader so it can copy the raw key. The two provider benchmarks, protect over data and unprotect over der, are each a hand-written loop around the table call with DoNotOptimize, free and SkipWithError. The HMAC/USID, ReportSpecSign, URL, trusted-session and PDF benchmarks contain the same pieces almost word for word.

I plan to put those pieces in the shared vskbench helpers next to table(). cskDocument(action, storeFile, extra) builds the common document and takes the per-benchmark fragment as extra, which is the dataLocation here and kDigestSettings in the HMAC file. openConfigured opens a session and applies the document. call runs protect (or unprotect) once and returns a vector. currentCskKey performs the initialiseCrypto plus CSKStoreReader sequence. loop(state, session, input, unprotect) is the timed body. With these, this file's Setup and both benchmarks become a few lines each. The HMAC file already has its own session() and protect() members, but I won't promote those, because they bake in kDigestSettings and only cover protect.

The loop takes a pointer to the input vector because USIDProtect_provider passes a null input buffer, and a nullptr there should keep that meaning. The unprotect flag chooses ProviderUnprotectData. Both paths have to keep exactly what the old loops did: build the buffers per iteration, call DoNotOptimize on the output, free it, and on a nonzero return call SkipWithError and break. The skip message should probably still say protect or unprotect. The PDF benchmark calls SetBytesProcessed after the loop, so loop must return normally and must not consume the state in a way that changes iterations(). Setup errors keep throwing runtime_error, though the messages may become more uniform.

The document's element order has to stay the same: action, then the extra fragment, then csk, in the CSKEncrypt and ReportSpecSign layout. The HMAC layout puts the digest settings after csk, which is worth checking against what the provider accepts, since I am moving that fragment. The reader keeps its arguments: empty strings, noEncoder, lifetime 30, cached true, and empty options.

As a test, every benchmark should run at least one iteration without SkipWithError. Beyond that, I'd check once in setup that unprotecting der through call returns data, which confirms the document and key path still line up with the AES floor benchmark that uses key.